Rays that stop being numbers currently keep going. An index of 0 on both sides of a row makes the relative index NaN, and refraction then returns a NaN direction. A nearly degenerate stop normal can also put the meeting point at infinity. That NaN then flows into every later row, the crossing point and the merit measures. Such a ray should end dead at the last point that was a number.

Refraction near normal incidence also loses about half its digits in the sine of incidence. The refracted direction should follow Snell's law to rounding at every angle.

Today `refract` clamps c = d·n to [-1, 1] and takes the squared sine of incidence as (1 - c)(1 + c). Its comment claims this keeps its digits near normal incidence, but it does not. For a small angle, c is itself rounded near 1, so a sine derived from it carries only about half the digits. The code patches this with a second regime. Below `kObliqueSin2` it rescales the tangential part by sqrt(sin2 / |t|²), and above that it uses the tangent as is. It also has a special branch for an infinite mu, taken when the medium before has index 0. A NaN mu slips past every branch: `sin2 < mu2` is false, `sin2 >= mu2` is false and `mu2 == inf` is false, so the code falls through and builds a NaN direction.

I'd rather measure the sine directly. The tangential part t = d - c·n has length sin(i) to rounding at every angle, so sin2 = |t|² needs no clamp and no split regime. The refracted direction is then t/mu plus a normal part of sqrt(1 - sin2/mu²) on the side the ray travels. That is unit length by construction. The test `!(sin2 < mu2)` then catches two cases. If sin2 >= mu2, the ray meets total internal reflection and reflects. If neither comparison holds, mu is NaN, and I return the zero vector, a dead ray. Because the root is now formed as 1 - sin2·(1/mu)², rounding can push it slightly negative even when sin2 < mu2, so I clamp it at 0 with `std::max`. The infinite-mu case needs no branch any more. Then 1/mu is 0, the tangential part vanishes and the normal part is 1, so the ray goes along ±n exactly as before. For a negative mu, the squared inverse keeps the root correct, and the tangential scale stays 1/mu as the old code had it.

The rim tests need the same treatment. `radiusAbove` ends with `sqrt(v) > e`, and `radiusBelow` ends with `sqrt(v) < e`. Both are false for a NaN, so a NaN point counts as inside the clear aperture and outside an obstruction, and it passes both. Rewriting the comparisons as negations makes a distance that is no number outside the rim for both tests. I'll note that in the comment. The early margin branches compare v against e², so a NaN v probably falls through them to the root anyway. I'll check that they cannot return false first.

The surface step has to refuse non-numbers where they can enter, without taxing the common spherical path. The sphere kernel gives a number for a ray and a row that are numbers. Any other meeting point and any non-spherical normal get an `isFinite` check. A ray that fails ends as `stopped` at the last finite position. That needs an `isFinite` helper for Vec3. `unitNormal` also has to avoid dividing by a denormal radius whose inverse is infinite. The zonal focus code should probably reject crossings at an infinite z as well, since nearly parallel skew rays can cross beyond the largest double.

For tests, the Snell check should take the sine of incidence as |d × n| and hold it to a tolerance of roughly 1e-15 + 1e-13·sin(i). That pins down the near-normal accuracy the old 1e-15/sin(i) slack allowed to drift. A dead-ray test should cover three things. A stop normal of (1, 0, 1e-320) should end dead at the starting point. A NaN mu on a spherical lens should end dead at a finite met point. NaN starting positions and directions should end dead at every row type. Whole doublet tables with indices of 0 or NaN should give only dead rays or finite ones.